Reading a worksheet cell by cell through ranges (taking Item(row, col) of a range and asking its Value) costs more per cell than it should. This is the common way callers walk a sheet, so the overhead adds up on large sheets. Please make the single-cell path cheaper without changing any results. Range creation, bounds errors and the values returned for single and multi-cell ranges must stay the same. Ranges that are released late, including during static destruction, must still be handled correctly, and the model keeps its one-thread-at-a-time rule.

Today every range comes from a pool reached through Pool(), a function-local static that holds a heap-allocated TXLSRangePool. The pool is deliberately never destroyed, so ranges released during static destruction still find it. The pool keeps up to kKeep (64) released ranges in a std::vector. Callers make several single-cell ranges per cell, so each Take and Give goes through the static's initialization guard and then through vector bookkeeping. Item also goes through Create, which runs min/max on bounds that are already equal. Value checks for one cell and otherwise builds the array in the same function.

The guard check is the cost I want gone, along with the indirection to a heap object. The vector is a second cost. I can't just make the pool an ordinary static object. It would need a constructor, it would get a destructor, and releases during static destruction could then touch a destroyed vector. Instead I'll link the free list through the ranges themselves with a new nextFree_ pointer in TXLSRange, which is only meaningful while the range waits in the pool. The pool's state then becomes two plain values, a head pointer and a count, declared static constinit inline. They are initialized at compile time, so no guard is needed. They are trivially destructible, so nothing is torn down at exit, and a range released at any point during static destruction still lands safely. Take and Give become static functions, and TXLSRangePool is already a friend of TXLSRange, so it can reach nextFree_. The rule of keeping at most kKeep ranges and deleting the rest stays as it is.

For Item I'll split Create. Create keeps its public behaviour: it orders row1/row2 and col1/col2 with min/max. It then calls a private Make that takes bounds already in order and fills the fields from the pool. Item has already range-checked r and c against kMaxRow and kMaxColumn, and its bounds are one row and one column. So it calls Make directly and skips the ordering. Make sets every field except nextFree_, including refCount_ to 0. A stale nextFree_ left on a reused range doesn't matter because the field is only read while the range is in the pool.

For Value, the one-cell case stays a direct call to sheet_->GetCellValue. The multi-cell construction moves into a separate ArrayValue, so the common path is a small function the compiler can handle more easily. The header needs the Make and ArrayValue declarations and the nextFree_ member. The sheet side is changing too, with GetCellValue split into NumberValue and FormulaValue, and the reader now writing scalars through SetCellNumber and SetCellBoolean. Those changes are separate work, but they serve the same per-cell reading goal.

On edge cases: the count must stay in step with the list on both Take and Give, or the limit of 64 drifts. An empty list must fall back to new TXLSRange. Thread-safety doesn't get worse than before, because the pool was never safe across threads and the model is used from one thread at a time. The constinit statics are shared across the whole program, just as the single pool object was.

Tests should pin down several things. Create with reversed corners still yields ordered bounds. Item out of range still throws EXLSRangeError with "Invalid row/column index". Single-cell and multi-cell Value results are unchanged. Releasing more than 64 ranges and then creating again reuses pooled ranges without corrupting their fields. A range held in a static object and released at exit does not crash.